Changing the reading frame or scrolling the translation row is slow on long nucleotide sequences. Each change to the frame shift, genetic code or mode rebuilds the whole translated text, even though only a screenful of codons is shown. Opening a strand or three-letter row is also slower than it needs to be, because the check that decides whether the row can be shown as a direct view walks the residues one character at a time. In the "to first stop" and "to end" modes, frame changes should cost roughly what is visible. Their output must stay exactly as it is now.

Right now `TRowSources::Translation` compares a `TranslationKey` (mode, frame shift, genetic code, letter code, circular) with the cached one. On any mismatch it calls `TranslationText(sequence)`, which builds the full string, and wraps that string in a `TStringRowText`. Stepping through frames 0, 1 and 2, or switching codes, rebuilds the whole text each time. The other rows already avoid this: `TMappedRowText` and `TThreeLetterRowText` are views over `residues_`, and only the awkward cases are materialized. I want the translation to follow that pattern wherever it can.

Two of the four modes can be read codon by codon. In mode 2 (to the end, stops as blanks) codon k depends only on the three RNA characters at shift + 3k. Mode 0 also needs the position of the first stop. I'll add a row text over the RNA row that computes `At(index)` from the codon containing it. The first `shift` positions are blank, and stops and unreadable codons are blank too. For mode 2 the length is simply shift plus three times the number of whole codons. For mode 0 the constructor scans forward to the first empty codon name, which is no worse than today and builds no string. A row display reads the three letters of a codon one after another, so I'll cache the last codon index and its name. Each codon is then translated once per pass, not three times. Modes 1 and 3 depend on start codons anywhere before the view, so they stay on `TranslationText`. I considered caching the three frames as whole strings instead, but that still pays the full cost on every genetic code change and keeps three copies in memory.

The lazy path has to reproduce the side effects that `TranslationText` has in these modes. It sets the letter code to 0 and the first codon number to shift / 3 + 1, with the shift clamped at 0. The RNA comes from `Row(sequence, kRowRna)`. The codon count uses max with 0, so an RNA shorter than the shift gives no codons. When the RNA holds only blanks from the shift on, I'll return an empty string row so the output matches the old empty text. The cache-hit path keeps restoring `frameShiftAfter_` and `firstCodonAfter_`, and both branches record them afterwards.

The new row keeps a reference to the RNA row. That reference must not outlive it. I still need to check that whatever rebuilds or resets the RNA slot, probably `Refresh` on an edit, also drops `translationRow_`. Otherwise a stale reference survives until the key changes.

Separately, `MapsEveryCharacter` and `EveryResidueHasAName` go through virtual `At` on `residues_` and call the map or `ThreeLetterName` once per character. I'll have them take a `string_view` instead. Each builds a 256-entry table of kept or named byte values once, then does one `std::all_of` pass. A small `CurrentView` returns `sequence.residues` when there are no edits and `edited_` otherwise. I'm assuming `edited_` is current after `Refresh`, which needs a look. The header gains `<string_view>` and the declaration.

Tests should compare the new row against `TranslationText` character by character, for both modes. Cover shifts 0, 1 and 2, a negative shift, a trailing partial codon, a stop in the middle, an unreadable codon, blank-only RNA, and RNA shorter than the shift. They should also check `FirstCodonNumber` and `LetterCode` after the call, and that a repeated call with the same key restores the frame shift. The two rewritten predicates should give the same answers as before on text that contains complement-less characters and unnamed residues.